The snapshot code, along with the cue, recall and system-data code, identifies console parameters by bare numbers such as 42, 102, 116–118, 142–144 and a table size of 256. This makes them hard to read, and they drift out of step with each other. Every parameter id should be referred to by one shared, named definition, with no change in behaviour.

Today the snapshot class sizes its per-id place table with kIds = 256, and OwnHandling recognises the ids a snapshot keeps outside the channel strips by literal numbers: 42, 102, 116 through 118, and 142 through 144. Other files repeat the same kind of literals. The recall categories use ranges like 43–68 and 16–42. The system-data switches use 128, 148, 149–152, 157–159 and 162–169. The link code keeps its own private constants, such as kFaderGroup = 126. Nothing ties these copies together, so a reader cannot tell that 102 is the link mode. Renumbering would also mean hunting every copy.

I'm pulling all ids into one shared header of named constants, including an upper limit for the table size. Each local literal and private constant becomes the shared name. A narrow per-file rename would keep the duplication, so I'm not doing that. Range checks must keep their exact endpoints, which means the names have to map to the same numbers: kParamStereoReverse..kParamStereoMsDecode must cover 116–118, and kParamGroupType..kParamGroupVcaMaster must cover 142–144. kParamIdLimit must equal 256. A test should assert these values, and check that OwnHandling and RecallCategory return the same results as before for every id below the limit.